The control bar currently owns the camera list, and the settings dialog finds that list through the global bar pointer. If the bar does not exist yet, the dialog fails with an error. The camera list should instead be shared by the program's windows and handed to each window that needs it, so the dialog does not depend on the bar.

The bar's tests also read internal state: they write the camera list as a bar member and ask the bar's drag helper whether a drag is on. They should check what the user sees instead. They also need to follow the error-handling header to its new place.

Today the bar test fills line 13 by calling `bar.CameraList.setText` and then checks the Camras menu. The drag tests end with `bar.drag().dragging()`, both after a release on the background and after a press on each control. The settings dialog reaches the list through a helper that throws if `Form1` is null. Once `TForm1` and `TForm12` both take a `LineList &` in their constructors, the bar no longer has a `CameraList` member, and this test cannot reach it there. It has to write through the program windows it already builds. The Entrée check stays the same; only the path to the list changes.

For dragging, I would rather not keep an accessor on the bar that exists only for tests. The user-visible rule is this: the bar follows a mouse move over the background only while a drag is on. So I want a small probe in the test. It records the bar's position, sends the background a move event with the left button held, compares the position, and moves the bar back. Restoring the position matters, because otherwise a failing probe would skew later assertions. The probe point must be a spot on the background that no press in these tests uses. I pick (211, 61) and have to be sure no control covers it, or the event would reach the wrong widget.

What the tests should pin down: after a press, a move and a release on the background, the bar no longer follows the mouse. A press on any control never starts following, for every row in the data table. The error-handling header include also moves from the app folder to the base folder here, matching the other files that now include it from there.